In `obscuro preview`, each variant process handles one screen at a time. It draws the screen, encodes it as a PNG, writes the file, shrinks a thumbnail and sends that thumbnail over the pipe, and only then starts the next screen. Encoding and writing are slow, and all of that time is spent with the drawing idle. We want the encode-and-write of one screen to overlap with the drawing of the next. Screens must still arrive at the parent in order, with their thumbnails and replacement counts intact. A picture that fails to write must still be reported as an error, and no later screens may be sent after it.

Today drawVariant runs, for each screen, renderViewAsPNG with the scale and the sheet shrink, then writePNGFile to picturePath, then fills drawn.thumbnail from the same encoded drawing and calls sendDrawnScreen on framesFd. Drawing, encoding, the file write and the pipe send all happen in sequence on one thread. The render side now splits drawing from encoding. drawPixels returns a DrawnPixels that owns the cairo surface, and encode(shrink) can run on any one thread. The spare-surface cache has become a mutex-guarded pair rather than a single thread_local, so one surface can be encoded while the next is drawn into. That is the base I build on.

I am adding a ScreenWriter, constructed with the frames fd and the shrink. Its write takes the PNG path, the DrawnScreen and the pixels. A worker thread encodes, writes the file, puts the thumbnail into the DrawnScreen, and sends it on the fd. finish waits for the work to drain. I considered handing encoding off per screen with std::async. A single writer is better here: sends stay in the order given, the pipe has exactly one writer, and the two spare surfaces are only enough if at most one picture is being encoded while the next is drawn. That probably means write has to block while a previous screen is still pending, but I need to check this against how the class is actually built. The drawing itself stays on the main thread, because the UIKit objects live there.

Failures matter most. If writePNGFile throws on the worker, the error has to come back to the caller. Either the next write or finish throws a runtime_error whose message contains "cannot write the picture". The worker must also stop sending, so the parent never receives screens that follow a missing file. The fault should stay sticky: calling finish again throws again rather than pretending everything is fine. drawVariant already catches std::exception around the loop and returns failure, so a throw from write or finish takes the existing exit path. The destructor must also join cleanly when finish was never reached because of an exception.

In drawVariant the change is local. I construct the writer before the loop. Inside the autorelease pool, I replace renderViewAsPNG with drawPixels at options.scale and keep the pixels in a variable declared outside the pool. I move drawn and pixels into writer.write, and call writer.finish after the loop. The hook-call collection and the window hiding stay where they are. The comment on drawVariant should say that a second thread encodes and writes one screen while the next is drawn.

The tests draw real UIViews: an 8×6 view filled with a solid colour at scale 2, so the picture is 16 wide. The first test writes two screens with shrink 2. It checks that they come back through the pipe as "a" then "b" and that nothing follows. It checks that a's hook calls survive (entry 7), that a's thumbnail is 8×6, that both thumbnails have the right colour at (3,3), and that the PNG files on disk hold the full-size picture.

The second test writes into a folder that does not exist. It expects the failure from the second write or from finish, with that message, and expects a further finish to throw as well. It then checks that not one screen was handed back, which is why the worker must not send a screen whose file failed. The test file needs UIView and objc runtime headers to build the views.